After Read data brings in one of the first stages, which share the game folder's first map, opening a stage the editor saved in its own folder shows the wrong map. The stage stands in fog with its castles gone. Open should show the map that the stage's own Save wrote.

ReadDocument reads over the stage in hand. The first stages share one map, and which map that is gets chosen from TheGameController->campaignStage, the stage number in hand. After Read data of such a stage, that number is still set. A later Open of a set saved elsewhere then loads the shared map in place of the set's own .m, so the view shows another folder's map under the set's records. The fix is to clear campaignStage to 0 before reading, but only for a whole-stage Open (wholeStage) and only when the set holds its own map. I check that with a new helper, EditorStageHasOwnMap, which looks for the base name plus ".m". Read data leaves the number alone. Sets without their own map also keep the number, since they still need the shared one.

There is an early-return path that is a problem. When the stage's files can't be read, the document's path and title are put back, so the number has to be put back too. I keep it in numberInHand and restore it there. I also guard for a null controller. The path where the read succeeds probably needs a look too. For the test, I'll extend the Read-data-then-Open case. It should edit and save a stage in a subfolder, Read data stage06, then Open stage05 and check that the ground is drawn in the view and on the minimap.